Today any person on an uploaded list can register themselves from the receiver and choose a password. Administrators need a way to close self-registration. While it is closed, nobody should become registered through the receiver's registration. A listed person who has no password yet and tries to log on should get the receiver's password prompt, so they can type a temporary password the administrator gave them. A refused registration should show the receiver's general "contact your administrator" refusal. Registration stays closed unless the administrator opens it.

In ReceiverSession::onLogOn, a person who is missing, not registered, or has an empty passwordHash is logged as an unknown log-on and refused that way. onRegister checks the address and refuses people in no groups. It then goes on to the name and password checks, so a listed person can make themselves registered. The receiver config will carry a registrationOpen flag, false by default, that comes from the server's stored "registration" setting. The session needs to act on it in both places.

For log-on, the receiver only shows its password prompt on the exact "ERR:Password Incorrect" text. So when registration is closed and the person is listed (groups > 0) with no passwordHash, I answer FAILED with kWrongPassword instead of the unknown-person refusal. I keep it inside answerAfterThrottle with the failure flag set, so it is delayed and counted like any other failed log-on. I also log that this person has no password yet. A small helper holds that condition so onLogOn reads plainly. Unlisted people, and everyone when registration is open, still take the existing path.

For registration, the closed check comes before the groups check. That way an unlisted address also gets the closed refusal and not the "not associated" one. It refuses anyone who is not already registered with a passwordHash. A registered person falls through to the later checks, which probably verify the password they supply, the temporary one included. How the administrator sets that temporary password and marks the person registered lives elsewhere, and it still needs a look so the two paths agree. I write the refusal text so it matches none of the texts the receiver tells apart, so it shows its general administrator message.

Tests should cover five cases. With registration closed, a listed person without a password gets LOGON FAILED with "Password Incorrect". An unlisted person still gets the unknown refusal. REGNEW is refused with the closed message both for unlisted people and for listed people without a password. A registered person gets past the closed check. With registration open, log-on and REGNEW behave as before.